Several client requests to the server manager get the wrong answer.

A server whose registration has lapsed and that reports a state other than alive, down or starting gets an argument error, where it should learn, as for its other reports, that it has to register again. An activity opened with the logging-off flag still gets a run log and still accepts log requests, because that flag is dropped. Once logging is off, a log request of any mode should change nothing. GetField by document id refuses documents that have no Name item, although it only reads one named item.

In HandleServerState the state is first checked against the three known values (down, alive, starting) and anything else gets TWFAIL_CSMGR_ARGUMENT. Only after that come the starting case and the branch for a server whose registration was stopped under it, which names the server in a document detail and answers TWFAIL_NO_CONFIG_DOC. So a lapsed server that sends an unknown state hears "bad argument" rather than "register again". The branch does not depend on which non-start state arrives, so I move the argument check below it. A start is still handled first and a registered server sending a bad state still gets the argument error. The only new outcome is that a lapsed server gets 795 for an unknown state as well.

The open-activity handler builds slot->flags from the request flags masked with kSlotMayBeMissing, then ORs in kSlotByName. Any logging-off bit from the client is thrown away, so kSlotLogOff can never be set through a normal open. I widen the mask to kSlotMayBeMissing | kSlotLogOff. I keep a mask rather than copying the whole word, because kSlotByName and probably other slot marks are the server's own bookkeeping and a client must not set them. A comment says so, since the mask is the only guard.

Once log-off can be set, the log-request handler has to honour it. Today it checks the mode first (only lr::kModeText and lr::kModeCounts are accepted) and tests kSlotLogOff afterwards, so a silenced activity sent an odd mode still gets an argument error. I test kSlotLogOff first and return the status as it is, so a slot with logging off ignores every log request whatever its mode. The check that a run another server has ended writes nothing more stays after the mode check. Whether the run log at open and the finishing entry on Done also respect kSlotLogOff depends on code beyond this hunk, and I still need to check it. The test expects no log document at all for such an activity.

For GetField by id, the handler opens the document through ActivityDoc::Open, which always reads Name and fails with ActivityItemMissing("Name") when it is absent. GetField needs only the one requested item, so that failure is spurious. I give Open a readName parameter defaulting to true, so existing callers that rely on name_ being one of the activity kinds keep their behaviour, and GetField passes false. A separate open path just for GetField would duplicate the id checks (zero or odd id) and the ActivityIdMissing reporting, so a flag is the smaller change. With readName false, name_ stays empty, so that caller must not use it.

Edge cases: a document id that is zero or odd still fails as missing before anything is read. A document that lacks the requested item is still reported through whatever the handler does with the value. An open-activity request with both flags 1 and 4 must keep both, plus the by-name mark.

Tests should pin each point. In the server-state sequence, after the server has gone down, state 7 answers 795 just as state 2 does. An activity opened with flags 1 | 4 is accepted, a log request with mode 3 answers 0, Done answers 0, and no log document exists for it. GetField on a fresh document of an activity form with only a Statement item and no Name returns status 0 and the value "echo".